When the operator presses start while edits to the show (relinks, imports and the like) are still waiting for their file answers, the preflight check runs right away on the show as it is now. It should judge the show as it will be once those edits land, as if their answers had been in at the press.

Right now `ProjectionLaunch::requestStart` calls `findings()` at once. If nothing turns up, it starts projection with `Preflight::alreadyPassed`; otherwise it goes on to its check path. Both happen synchronously against the current `m_state`. Edits still queued in the engine's waiting edits therefore aren't counted, so the check can flag a file that an edit in flight is about to fix, or miss one it breaks. The engine now offers `checkInTurn`, which queues behind those edits under the run's name. It then answers the cues' files through a transport press and runs a callback. So I'm moving the old body into `startOrCheck` and having `requestStart` hand the engine two lambdas. One gives the cues to check and one runs `startOrCheck`.

The callbacks may fire later, after this `ProjectionLaunch` is gone. So they must not capture `this`. Instead they rebuild a `ProjectionLaunch` from a `QPointer<ConsoleState>` and the captured `m_openWindow`. If the state is destroyed, the check returns no cues and the start does nothing. The name is the playlist mode's raw value, or the selected cue's name, or empty. A test should press start while an edit is pending and assert that the findings reflect the post-edit show. It should also check that destroying the state mid-wait starts nothing.